The test checking that every status message hides the newest overlay when its own time runs out is flaky on slow or busy machines. It sleeps for fixed periods and then asserts, so a late timer makes it fail. It should check the same behaviour without depending on how fast the machine is.

Today the test shows "first" with 0.3 and "second" with 0.8. It then runs the loop for a fixed 0.5 and expects "first" to be newest, and runs another 0.6 and expects nothing to remain. The window between the two hides is only 0.5, and each check happens at a fixed moment. If the first timer fires late, the check at 0.5 can still see "second". If the run falls behind, the state between the two hides can slip past unseen. I want to wait for the state itself and keep the two deadlines far apart.

I make the second message last 3 and use kit::RunLoop::runUntil. The first wait is for newestMessage() to stop being "second", with a 2.5 bound. The second is for it to become empty, with a 6 bound. The 2.5 bound stays under the second timer's 3, so "first" really is the one left between the hides. A comment says why the timings are far apart. The test still pins that the first hide removes the newest message. The ProgressHUD test has the same pattern and gets the same treatment.